At start-up the controller never opens the current hour of the fifteen-second archive, so the hour's file is neither read back nor begun. Records received after a restart within the same hour therefore have no table to join. Start-up should load the current hour's archive from its file, or start a blank one when there is none. If the file cannot be read or made, the program must keep running, because the next record can still create the file. That fault should be handed back to the caller so it can be shown in the error output.

StartController reads the work settings, makes today's month and day folders, then reads the deviation and runway course and opens the COM port. All but the runway course can end the program, with StartResult {false, 1}, or start it with {true, 0}. Nothing touches the hour archive here. With the receive path about to stamp and file records into display.Archive.Current, and the clock tick about to reopen the archive at each hour change, start-up is the only moment the current hour's file is never opened.

I will call OpenHourArchive(display, now) right after MakeDayFolders succeeds, because the archive file lives in those day folders and needs them to exist. It returns an optional fault text, and I collapse that to a QString with value_or. Unlike a folder failure, this fault must not abort start-up. The file is made by the next record that gets written, so I carry the text forward instead of returning early. StartResult gains an ArchiveFault string. Every early return becomes {false, 1, {}} so that the third member is explicit and uniform, and the success path returns {true, 0, archiveFault}. I deliberately avoid showing a dialog. The settings notices are fatal, but this fault only belongs in the error output, which the caller of StartController still has to write. That caller needs a look to see it reports a non-empty ArchiveFault.

A test should check three cases. When the archive file is missing or unreadable, start-up still returns Running true with a non-empty ArchiveFault. When the file opens, ArchiveFault is empty. Every failing path, including the deviation and port failures that come after the archive opens, returns an empty ArchiveFault with exit code 1.